The PDF exporter's italic detection marks text as italic when it is only condensed horizontally. For example, a text matrix scaling glyphs to 80 percent across yields an italic run. Condensed or widened type is still upright, so the export mislabels ordinary text. Only a real slant should read as italic, however the glyphs are otherwise scaled, turned or horizontally scaled.

The test table for bold and italic from the text state currently expects "scaled to 80 percent across", a 0.8 0 0 1 text matrix, to come out as "(a|i)". So the italic check probably treats any departure from a similarity transform, meaning unequal column lengths, as a skew. That reading conflates anisotropic scaling with shear. The better measure is the angle between the transformed x and y axes, which stays a right angle under any non-uniform scale or rotation and bends only under shear. I still need to look at the detector and base it on that shear, normalised by the axis lengths, and not on a ratio of lengths. The existing comments already reject the sum ratio |(a + c) / (b + d)| for turned lines for a similar reason.

The test should pin down several cases. The 80 percent case must flip to upright "(a)". A 50 Tz horizontal scaling must also stay upright, which means the horizontal scaling has to be folded into the transform before the check. Widening to 150 percent is upright too. A condensed matrix turned 30 degrees (0.4330 0.25 -0.5 0.8660) stays upright, because its axes remain orthogonal. The 0.5 0 0.2 1 matrix, condensed and slanted by a fifth, must still read italic. That last case guards against a check that normalises the shear away when the x-axis shrinks. The existing slanted-by-a-fifth and turned-line cases must keep passing.